Several test bodies use gtest EXPECT macros as the unbraced body of an if statement. This risks dangling-else confusion and compiler warnings about ambiguous else, and it breaks the project's brace style. These conditional assertions should be braced consistently, with no change in what the tests check.

In the LandmarkModule test, inside the loop over the three outfit indices, `if (c.store)` guards an EXPECT_EQ comparing `GetOutfitValue(i)` with the outfit market's stock value. After the loop, another unbraced `if (c.store)` guards an EXPECT_GT on the market's item count. The LandmarkScreen test does the same thing with an `if` that binds `partner`. gtest's EXPECT macros expand to their own if/else. Used as the lone body of an unbraced if, they can set off dangling-else warnings on some compilers. They can also mislead a reader who later adds an else or a second line.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. Braces are better than rewriting the tests into separate store and non-store branches, because the logic is already correct. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing tests must simply still pass with identical assertions.